The program that registers the daemon as a login item counts the current user's login items, removes every entry for the daemon, then adds the daemon again. Nothing stops another program from changing the list between these steps, so a concurrent change can move indexes and the wrong item can be removed, or the result can be mixed. The whole count-remove-add sequence should run without interference from other programs. If exclusive access cannot be obtained, the program should fail with the existing store-failure exit status, and the header comment should be updated to say so.

Today, after building the daemon's path, main reads GetCountOfLoginItems for the current user. It walks indexes from the last to the first, reads property 2 of each item, and removes any item whose value equals "LumoraDaemon". A refused removal frees itemPath and returns kExitStoreFailed. Then it calls AddLoginItemWithPropertiesToUser and maps the result to kExitRegistered or kExitStoreFailed. The comment admits the gap: the store takes no lock across these calls. So the count and every index after it can go stale if another program edits the list mid-walk.

My plan is to take the preferences domain lock the platform layer offers, PlatformPreferencesLockDomain, on "loginwindow" for kCFPreferencesCurrentUser and kCFPreferencesAnyHost. My comment will say that is where the store keeps the list. I take it right before the count and release it after the add. I still need to check that the login item calls honour or at least tolerate that lock, and that they don't take it themselves and deadlock. If the lock fails, I free itemPath and return kExitStoreFailed, since nothing has been touched yet.

Once the lock is held, every exit has to unlock. The early return inside the loop would skip the unlock, so I replace it with a single Boolean, stored. The loop condition stops as soon as stored turns false, and the add runs only if stored is still true. Then there is one unlock, one delete[] of itemPath, and stored picks the exit code. This keeps behaviour the same as before: a refused removal still means no add and exit 1. I considered an RAII guard, but the file already frees itemPath by hand at each exit, so one shared exit path fits better. The header needs exit 1 to also cover a lock that could not be taken, plus an include of PlatformPreferences.h.

Edge cases: with an empty list, c is 0, the loop body never runs, and the add happens under the lock. A refused removal partway through leaves earlier removals in place, as it does now. Tests should check that a failed lock returns 1 with the list unchanged. They should check that the domain is unlocked on success, on a refused removal and on a refused add. They should also check that duplicate daemon entries are all removed before exactly one is added.